The web framework backend can only drive views that sit in a native window. Embedders want off-screen rendering: a browser whose client supplies a render handler should paint into a buffer and take input injected from outside. The script bridge also lacks Date values, objects with property accessors, and evaluating a string of code in the current context. Pages that rely on these features, such as kiosk or headless rendering or bindings that expose getters, cannot be ported without them.

Today ViewEvents, the interface through which a backend reports page events, has no off-screen channel. The view interface that exposes zoom has no input side for a windowless view either. The script engine abstraction can make objects, arrays and functions but stops there. I want to add the off-screen hooks as virtuals with a default of nullptr, so that existing windowed backends and event sinks compile unchanged and only off-screen-capable ones override them. A null return then reads as "this view has no render handler" or "this view is in a window". The OffscreenEvents and OffscreenInput types come from a new backend_offscreen.h header. How the client's render handler gets wired to them still needs a look on the backend side, now that CefClient gains GetRenderHandler.

For the engine I add MakeDate, MakeAccessorObject, DeclareAccessor and Evaluate as non-pure virtuals. Their defaults live in script_extras.cc and answer null or false, so engines without support need no stubs. The JSC engine overrides all four. I prefer this to pure virtuals, which would break every engine at once. Tests should pin down that the defaults return null or false, that a view made without a render handler reports no off-screen sides, and that the JSC versions round-trip dates, route accessor gets and sets, and fill the exception on failed evaluation.